Each command that can be ended by Ctrl-C, SIGTERM or SIGHUP (verify, restore, the backup pass, the mount watcher) sets up its own signal handling, and each does it differently. Verify keeps a private stop flag and restores the previous handlers. Restore resets them to the default. The pass and the watcher have their own handlers again. The commands should stop the same way on these signals and leave handlers in the same state afterwards. For verify, that means it still stops after the copy it is reading and keeps what it has verified so far.

In this file, verify defines an anonymous-namespace std::atomic<bool> g_stop and a StopOnSignals class. Its constructor clears g_stop and installs a capture-less lambda handler for SIGINT, SIGTERM and SIGHUP that sets the flag, saving the previous sigaction for each. Its destructor puts those back. prepare() wires prepared.verify.stopRequested to read g_stop, and verifyCopies holds a StopOnSignals around the verifyDisk call. Restore, the pass runner and the mount watcher each have their own copy of this idea. They differ in flag type and in whether they restore the previous handler or SIG_DFL. The watcher also writes to a wake pipe. That duplication is the problem, not a fault in verify itself.

Other files are moving to one shared StopSignals in cli/StopSignals.h, so verify should use it as well. I drop the local class, g_stop and the now-unused <atomic> and <csignal> includes. verifyCopies holds a const StopSignals for the same span as before. The stopRequested lambda asks StopSignals::arrived(). The lambda captures nothing and is only consulted inside verifyDisk, while the guard is alive. I won't keep a verify-specific wrapper, because the point is a single behaviour across commands.

Some details of the shared guard still need a look. The old verify guard cleared the flag on entry, so a second verify in the same process began fresh. I need to check that the shared guard also starts with the flag clear. I also need to check whether it restores the prior handlers or resets them to the default, since verify used to restore. A test should send SIGINT mid-verify and check three things: the run ends after the current copy, findings gathered so far are still reported, and a following verify in the same process is not stopped at once.